Hot numeric loops in the interpreter spend too much time on overhead rather than arithmetic. The most common statement shape is storing a simple binary expression into a global double or long, and it currently evaluates the value and then stores it as two separate steps. Parameter reads and array element position lookups also sit in hot paths but are not kept inline. These paths should get faster without changing behaviour. Undeclared globals must still report the same error, longs must still truncate exactly as today, and bad parameter slots must still fail with the same message.

Right now a statement such as `x = a + b`, where `x` is a global double or long, compiles to `AssignNumber`. That statement probably calls the node's virtual `Eval` and then does its own declared-check and store. For a `FusedNode`, where both operands are already templated getters, the extra virtual hop and the separate store are a large share of the cost. I'll let the node do the whole job. `FusedNode` marks itself with `assigns` and overrides `AssignDouble` and `AssignLong`. The compiler then picks an `AssignByNode` statement when the value node has `assigns` set and the target kind is double or long. Every other kind and every other node keeps going through `AssignNumber`. I could have specialised `AssignNumber` on node types instead, but that would tie the statement layer to every node template. The virtual assign hook keeps that knowledge inside the node.

The store goes through a shared `StoreGlobalNumber<K>`. It checks `Holds` on the kind's byte store and calls `UndeclaredScalar(true, K, offset / width)` on a miss. For a long it writes `TruncInt32(v)`. I need to confirm that this matches the error and truncation the existing path produces, so that the fast path is indistinguishable from it. Evaluation order also has to stay left then right, so I read `a` into a local before reading `b`.

Separately, I'm moving `NumSlot` and `StrSlot` inline into the runtime header, with the failure path out of line as `BadFrameSlot`. `TypeKind` also uses that function, so the message text is unchanged. I'm also forcing `FastSubscript::Position` inline. Tests should cover fused assignment into doubles and longs, including negative and fractional values for truncation, assignment to an undeclared global, operand side-effect order, and an out-of-range parameter slot.